Large OFX statements are slow to import, and the preview stays empty until the whole file has been read. libofx's time grows faster than the file, so a statement with thousands of transactions takes far longer than its size suggests. libofx also hands over a statement's transactions only once the whole document is parsed, so the user sees nothing until it finishes. Reading time should stay in proportion to the file. Lines should appear in the preview almost at once and keep arriving while the rest is read. Validation and error reporting must stay as strict as they are today.

Today `lerOfx` collects the transaction blocks from its own scan of the text, then calls `lerComLibofx`. That function writes the whole file into a reading folder and runs `rodarLibofx` in an isolated child through `rodarIsolado`. The child serializes what it found (account, card flag, and each transaction's fitid, name and memo) as JSON, with `error_handler_t::replace`. The parent parses that JSON, checks that libofx returned as many transactions as there are blocks, and builds the statement in one go. For libofx 0.10.9 I have about 32 ms for 1,000 transactions and about 230 ms for 5,000. Time grows faster than the file, and nothing can be shown before the end.

The fix is to feed libofx smaller documents. Each part is the full file with every transaction outside that part cut out, so libofx still sees a well-formed statement. I already have each block's start and end, so the cut is cheap. When a transaction is dropped, the whitespace between it and the previous dropped one goes too, so the copy doesn't fill up with blank lines. The first part holds 250 transactions so lines show up immediately. Later parts hold 1,000 each, since every libofx run costs roughly 10 ms of its own. Some files are read whole. That covers files with 250 transactions or fewer, where splitting gains nothing. It also covers files whose text outside the transactions exceeds 256 KiB, because every part repeats that text. Any investment transaction also keeps the file whole, since it sits inside an aggregate that needs it.

For results to arrive part by part, the isolation layer needs a variant, `rodarIsoladoEmPartes`. In it the child delivers each part's output as it is ready, and the parent handles each one as it comes in. If the parent throws from its handler, the child has to be stopped and the error passed on. Inside the child, `rodarLibofx` now returns the `Coleta` itself. After a part that came back short of transactions, the child stops early, because the parent will reject the file at that point anyway. In the parent, the account and card flag come from the first part. Each part's count is checked against its expected size, and a mismatch is blamed on the line of the first missing transaction. Each batch of lines is handed to `opcoes.aoLer` before being appended. After the run, if fewer parts arrived than were planned, the error points at the first missing part's first transaction.

I am dropping JSON for the pipe in favor of a plain length-prefixed encoding: a card byte, then each text as a 32-bit size followed by its bytes. Building and parsing JSON for thousands of short strings per part is wasted work. The catch is that the JSON dump's `replace` handler used to quietly repair invalid UTF-8 from libofx. That job now moves to the parent. `utf8Valido` returns pure-ASCII text untouched, checks other text with ICU's `u_strFromUTF8`, and rewrites it through `UnicodeString` only when invalid, so bad sequences turn into U+FFFD. `decodificar` must reject truncated input with `ofx_invalido` rather than read past the end.

Some cases need care. A part that decodes cleanly but has the wrong count still has to name a real line, which is why the index is clamped to `quantas - 1`. Investment blocks are skipped when building lines but still count toward each part's expected total. A child that crashes midway should leave the earlier parts delivered and end as `falhou`.

Tests should cover three things. Parts must arrive whole and in order, including one larger than the pipe and an empty one. A child that aborts after its first part must still deliver that part and report failure. A refusal by the parent must propagate and leave no zombie child. On the UI side, a 1,300-transaction statement should show 1,250 lines while reading is still in progress, and the preview should swap in the final rows when reading ends.